PDF files written from reports have no usable text layer. The pages look right, but searching, selecting or copying text in a PDF viewer gives nothing, or gives the wrong characters. This is worst for Chinese text. Reports saved as PDF should keep their text, so that a reader can find a name or a figure in a long ledger and copy it out. The fix should not change how pages look on screen, on the printer or in the PDF, and it should not slow down painting.

Today the painter shapes each text once per font and caches the result. The cached entry holds the glyph runs and the width. Glyphs are drawn with drawGlyphRun, and the painter keeps nothing that ties a glyph index back to a character. When Qt's PDF writer embeds the fonts, its ToUnicode map is probably built from what it can infer about the glyphs alone. It can't recover the characters reliably, so the text layer comes out broken. The PDF side is being rewritten to replace each composite font's ToUnicode map. For that it needs, for every glyph drawn, the character it stands for. The painter is the only place that knows both the glyph and the source string.

I'll add a per-run list to each cached shape: one character per glyph, with 0 meaning "none". The fast ASCII path is easy, because each glyph comes straight from table.glyph[u], so I push u alongside it. The general QTextLayout path is harder. Glyph order within a run doesn't map cleanly onto string positions, and fallback fonts split a string across several runs. So for each run I look up each character of the text in that run's raw font. If the font supports the character and glyphIndexesForString returns exactly one glyph, I record glyph to character, keeping only the first character that maps to a given glyph. Then I walk the run's glyph indexes through that map. This relies on report texts not being shaped into ligatures. A glyph that maps to no character gets 0, and the map writer skips those entries.

The recording order matters. The PDF writer numbers glyphs in the order they first come, so I record at draw time in paintBand, run by run in drawing order, not when shaping. A shape is cached and can be drawn many times. A mutable recorded flag on the cached entry lets me hand each shape over only once. The recorder is optional: recordGlyphs sets a pointer, and nullptr (the default) means screen and printer painting skip the work. The findTexts pass still runs for every newly shaped text that does not take the ASCII path, but only once per string per font, because of the cache.

Tests should check the following. A PDF written from a report that has both ASCII and Chinese text, extracted back to text, gives the original strings. A text drawn twice is recorded once. Painting with no recorder attached is unchanged.